A TV the app no longer casts to can still push status to the app. This happens when it was lost and then given up after the grace period, or stopped while lost, and then comes back. Every push goes through one shared listener, so the session treats the old TV's "done" or "stopped" as the current TV's. That can end another TV's cast.

The app should act only on status from the selected TV. It should tell an abandoned TV to stop pushing wherever it can still be reached.

A hand-over should also stay "in flight" while a slow TV is still preparing the source. Today that ends once the load question comes due.

Today one process-wide StatusRelay object is the only status listener. Each player is given that same object, and a push reaches the session as a bare onStatusChange with nothing saying which TV sent it. So onStatusChange applies every push to the selected TV's state. A TV that was given up in giveUpLostTv, or dropped while lost, may still hold the listener if its removal never reached it. When it returns, its pushes change the mediaState of whatever TV is now selected. A DONE from the old TV can end a cast on the new one and release its serving lease.

The cure is for each push to carry its TV's identity. The constraint in the old comment still holds: a player removes a listener by identity, so the object handed to a TV must stay the same for the whole process. I am keeping one relay, but it will hand out a listener per uniqueIdentifier from a map. Each per-TV listener calls statusFrom(tv, ...) on the relay, and the relay posts that to the main queue. There, statusFrom compares the id with the selected player. A match goes on to onStatusChange. Anything else is dropped, and if that TV is in state_.devices, it is told to removeStatusListener with its own listener. I considered checking the selected player inside the one shared listener, but the shared listener cannot know who sent the push, so per-TV objects are needed. The relay becomes a leaked raw static with nothing to destroy it, because players on stack threads may push until the process ends. Every remove/add call site switches to a listenerOf(player) helper.

giveUpLostTv should also remove the listener from the lost TV before it deselects it, on the chance the TV can still be reached. connectToDevice has a race of its own. The user may give up or pick another TV while the remove-then-add is still running. When the add completes, I check that the player is still the selected one. If it is not, I log the fact, remove the listener again if the add succeeded, and return without marking the TV connected.

The hand-over timing is a separate bug. Today handOverSettled runs when loadQuestionAfter fires, so a TV still in PREPARING_MEDIA loses its in-flight status too early. I am splitting those two timers. The load question stays where it is but runs only when options.asksIfLoaded is set. A new Limits::handOverBound, default 60000 ms, ends the in-flight state. That matches how long a TV tries a source before it reports a failure. The settle check now lives in tvReported(state). It is called from pushes and also from the polled status answers in connectToDevice and checkReset, so an answer to a query can settle the hand-over as well as a push can.

Other files need work too. The header's statusListener() becomes statusListenerFor(tv), and whoever registers listeners must be updated. The handOverInFlight comment should mention the bound.

Tests should cover a slow start past the question: PREPARING_MEDIA followed by 12 seconds still counts as in flight, and a later PLAYING settles it. Silence should stay in flight at 59 seconds and end at 60. For the stray-TV case, in both the given-up and the stopped-while-lost paths, the lost TV should get exactly one removeStatusListener. Then, with another TV casting, a DONE pushed through the old TV's listener must leave the new cast's lease un-ended, and the old TV should be asked again to remove its listener.